The passcode prompt in the desktop app shows a hidden-text field that has no label. Nothing on screen says what to type, and a screen reader announces the field with no name. I want the field labelled "App passcode", with Alt+A moving focus to it, so both sighted and assistive-technology users know what the dialog asks for. I also want the prompt's layout to be testable: a test should be able to build the dialog as it would appear, without running it, and inspect the field and its label.

Today runPasscodeDialog, inside the anonymous namespace, does everything at once. It builds a modal Cancel/OK dialog, adds the reason and attempt labels, packs a password entry with visibility off and activates-default on, shows it, and runs it in a nested loop until it gets a response. The entry sits bare in the content area with no label tied to it, so it has no accessible name and no mnemonic. Because construction and gtk_dialog_run live in one function, a test cannot look at the widgets without blocking in the dialog loop.

I'm splitting it in two. Construction moves into makePasscodeDialog. It returns the unshown dialog and hands the entry back through a GtkWidget** out-parameter. It has to sit outside the anonymous namespace so the header can declare it. The header only needs a forward typedef of _GtkWidget, the same way it handles GtkWindow. I close the namespace before the new function and reopen it for runPasscodeDialog. runPasscodeDialog then just calls the builder, shows the dialog and runs it, and reads the answer from the entry as before. Before the entry I pack a label made with gtk_label_new_with_mnemonic("_App passcode"), left-aligned, with the entry set as its mnemonic widget. That one call gives both the Alt+A shortcut and the accessible relation. It is simpler than setting an ATK name by hand, and it also shows visible text.

The caller owns the dialog and must destroy it, and the header comment says so. A test should build the dialog with some request, check that the returned field is a GtkEntry with visibility off, and check that a label in the content area has the text "App passcode" and uses that entry as its mnemonic widget. It should then destroy the dialog without ever running it.